Identification today trusts an archive member's directory CRC, and it caps image size at a fixed maximum. Images should instead be verified against the DAT's size and digests, and the size limit should follow the largest DAT entry. Otherwise a member with a matching CRC is taken on faith, and large catalogued images are rejected.

Right now IdentifyImage takes a name and a length, and it learns from the global ImageInArchive whether the image sits in a zip. It rejects anything above MaxImageSize before growing the buffer. Rename then looks the entry up again by CRC text. In list mode, members of skipped archives get marked as had by their directory CRC alone. I want one record per image that carries the name, the length, whether it is in an archive, whether its bytes are in the buffer, and which entry it verified against. IdentifyImage and RenameImage will both take that record instead of loose arguments and a global. I am keeping the size check ahead of any buffer growth, so that a huge file still costs no memory. The limit now comes from the largest DAT entry, clamped to CartridgeSpace and never below MaxImageSize.

The test for a file of a size no image has needs to build that record, with name "big.vb" and length 0x4000000. It should still pin the "Unrecognized image size in big.vb" message and show that ImageBufferCapacity stays at its initial value. This probably relies on no DAT being loaded, so the limit falls back to MaxImageSize.